Today `--cpus` takes whatever text it is given. On a malformed list it quietly keeps a partial or empty selection and still marks the CPUs as chosen. For example, "1,x,2" ends up selecting CPUs 0 and 1, and " 3" selects 3. `--subtests` has the same gap: any name is accepted, so a typo or an empty list runs an empty benchmark and reports it as a result.

Both options should refuse bad input with a single stderr line that names the problem, and exit with status 1. A CPU list of numbers and ranges must be taken whole or not at all.

`apply_option` hands the `--cpus` value to `parse_cpu_list`, which returns nothing. It then sets `cpus_given` to 1 unconditionally. Whatever the parser managed to put into `cpu_mask` before it hit garbage becomes the selection. The existing CpuLists test pins this down: "1,x,2" gives "0 1 ", " 3" gives "3 ", and "3-1", "", "-4" and "4-" give an empty mask. In every case `cpus_given` ends up as 1. `--subtests` just copies the value into `subtest_filter`, and nothing checks it against the registry. An empty filter also looks the same as no filter at all.

The cause is that neither option has a way to say no. I'll make `parse_cpu_list` return a bool. It returns false, with the mask left empty, for anything that isn't comma-separated numbers and ranges. On false, `apply_option` prints "tallyfox: --cpus X is not a CPU list (numbers and ranges, e.g. 0-3,8)" and returns false, and `cpus_given` stays 0. Refusing the whole list matters more than salvaging part of it: a run on the wrong CPUs is worse than no run.

CPUs past the 256-bit mask are a different case. "300" and "1023" are well-formed, so they stay valid and select nothing, and the run reports that itself. "2-300" stays valid and selects bits 2 through 255. The invalid cases I want covered are "3-1", "1,x,2", "", "-4", " 3", "4-", "1x", "abc", "1," and "1,,2".

For subtests I add a `subtests_given` field to `RunConfig` and reset it in `reset_config`. Without it, `--subtests ""` can't be told apart from leaving the option out. The check calls `register_subtests` and compares each comma-separated name exactly, so "sha" is unknown even though sha256 exists. It collects every unknown name into a single line, such as unknown "foo", "bar", followed by the list of real subtests. An empty list gets its own message, "--subtests selected nothing". A lone "," yields an unknown "". Either way the status is 1, and stderr carries exactly one newline.

I considered the softer route that `--quiesce` and `--profile` take, where they warn and fall back to a default. Those options also get warning lines in this change, since an unknown value still runs, at the mildest quiesce level or the standard profile. For CPUs and subtests, though, a fallback would produce a misleading result, so refusing is right there.

The tests capture stderr and check several things. For cpus, they check the exact message text, that the status is 1 rather than `PARSE_GO_ON`, and `cpus_given` for both valid and invalid input. For subtests, they run with `--full`, because the check probably sits on the full-run path, and assert the message fragments and the single line. I'll also pin the existing unknown-option and missing-value messages, "unknown option --frobnicate (see --help)" and "--seconds takes a value (see --help)", so their wording doesn't drift. The test file needs `<algorithm>` for `std::count`.